The digital-mode window has two problems. When text arrives quickly, the receive view is scrolled to the end after every character, so the window gets sluggish. The <RITCLEAR> macro in a function-key text also has no effect. I want the view to stay at the end of the text without doing that work once per character. After a macro that contains <RITCLEAR>, the transceiver's RIT should be reset once the transmission is over, so the next contact starts on the right frequency.

Right now AddChar inserts each received piece at the end of the document and then calls m_rx->moveCursor(QTextCursor::End) straight away, once per piece. A burst of characters means one cursor move and scroll per character. I'll keep the insert immediate but put off the move. The first piece sets a pending flag and queues a zero-delay single shot, and later pieces see the flag and do nothing. The view then follows the end once per event-loop pass, after the whole burst. Using this as the timer's context drops the queued call if the window is destroyed. I'd rather do this than add a periodic timer, because a periodic timer would lag the view or keep waking up for nothing.

For <RITCLEAR>, FTaste_Senden probably already receives e.ritClear from the macro expansion, but nothing acts on it. The RIT must not be reset in the middle of sending, so I only record the request in the header as m_ritClearPending. The one-second part of AbbruchTimer_Timer acts on it when m_transmitting is false: it calls TRX_RIT_ruecksetzen if m_ui.trx() exists and clears the flag either way, so a missing transceiver can't leave the request stuck. I'll also turn the half-tick check into an early return so both one-second jobs sit together and the MODE write keeps its m_modem check. A test should pin down that a <RITCLEAR> macro leads to exactly one RIT reset, and only after transmitting has stopped. It should also check that a burst of characters ends with the view at the end.